When an option is given more than once on the command line, only the last value counts and nothing says so. Running "brunavelo --tarea A --tarea B" saves task B alone and still reports that the task was saved, so A is silently lost. The same goes for a short and a long name mixed, as in "-t A --tarea B". A repeated option should be refused as an error that names the option, in the form the help uses. Nothing should be added or saved, because the user asked for something the program would only half do.

Today opciones() registers every option straight on the QCommandLineParser. That covers our own (help, version, mostrar, decir, tarea, fecha, hora, avisar, periodicidad, tareas, correo, sincronizar) and Qt's own, which are hidden from the help so that things like -session from the session manager still parse. leerorden() then calls parse() and, if that succeeds, reads values with isSet and value. QCommandLineParser does not complain about repeats: value() gives the last occurrence, so a repeated --tarea quietly drops the earlier text and the caller goes on to save and report success.

To catch this I need the parsed names in the order they were given, and those come from optionNames(). That list holds each name exactly as typed, so "-t A --tarea B" gives "t" and "tarea". Counting raw names would miss that case. I have to count per option, across all of that option's names. For that I need the option definitions themselves, not just the parser. So I am moving the list into a function, listaopciones(), that returns the QList<QCommandLineOption>. opciones() then hands it to addOptions, and a new check, repetida(), walks the same list and counts how many entries of optionNames() belong to each option. A single source means a new option cannot be registered and forgotten by the check.

I could instead compare values(name).size() for each option. But that only covers options that take a value, and --mostrar given twice has none. Counting names treats flags and valued options alike, so I prefer it. I also thought of refusing repeats only for tarea. But any option read with value() has the same silent loss, and a doubled flag is at least a sign of a mistaken command. Refusing all of them is simpler and consistent.

The error text names the option as the help writes it: "--" plus the last name. For our options that is the long one, --tarea and not -t, since the long name comes last in each list. Qt's options have a single name, so -session repeated reports --session. Even the same value given twice, such as --fecha 01/01/27 twice, counts as a repeat. The rule is about the option, not its value, and saying so plainly beats guessing what the user meant. --decir=Hola --decir=Adiós should also count twice, because optionNames() records the name for the "=" form too. The check runs right after a successful parse() returns and before help or version are read, so "--help --help" is an error as well. That seems acceptable. The message follows the style of the program's other Spanish errors: "%1 va una sola vez y aparece repetida".

Calling listaopciones() a second time rebuilds the list on each command. That happens once per start, so the cost does not matter.

The tests should pin down each shape of repeat. Two --tarea, -t mixed with --tarea, the same --fecha value twice, the "=" form with --decir, the valueless --mostrar with -m, and Qt's -session twice should each yield Orden::Error. The error should contain the expected "--name", and no task should be set on the order. That last check is what shows nothing gets saved. The existing line tests must keep passing, which confirms single uses are untouched.